The awaitable bridge currently does far more than bridge. Its header declares the engine's endpoint, the timeout type and a closed set of operations (start, wait-for-connection, call), and its implementation also owns the runtime's thread pool and CPU counting. Adding any new kind of engine work means editing the bridge, and every binding file that includes it is coupled to transport details. The bridge should only run some asynchronous piece of work on the I/O runtime and complete the caller's asyncio future with the outcome. What the work is stays the engine's business. Cancellation and failure behaviour must stay well defined.

Right now bridge.hpp exposes `launch(endpoint, Operation, Finish)`, where `Operation` is a variant of `StartOp`, `WaitConnectedOp` and `CallOp`. It also declares `Endpoint`, `make_endpoint` and `Duration`, plus a `Received` interface whose `payload()` and `adopt()` let a Finish reach into the response's memory. The .cpp holds the io_context workers and cgroup/affinity CPU detection as well. So the bridge mixes three concerns: runtime ownership, knowledge of the transport's operations, and the asyncio hand-off. It is kept Boost-free so the binding files stay light, and it hides everything behind a variant.

I want the bridge to take an already-built coroutine, `boost::asio::awaitable<Result<Response>>`, plus the executor it should run on and a Finish. The engine builds the task itself (start, wait_connected, call), so new operations never touch the bridge. I considered keeping the variant and just moving the runtime out. But then the bridge would still switch over operation kinds and would need the endpoint type, which is the coupling I'm removing. Accepting an executor also lets the engine pin an engine's tasks to one worker. It records the executor on first call and keeps the runtime generation it was made under. Pulling Boost's awaitable header into this file is the price, and that's acceptable now that the binding files share boundary and runtime headers anyway.

The Finish now receives a `Response&` instead of the abstract `Received`. Decode's adopting path moves `response.message` into a heap `MessageBuffer` held by a capsule. That relies on moving a flat buffer moving its storage but not the bytes, so the matrix view stays valid. The contract has to be explicit in the header. It needs the interpreter lock. It returns null with an exception set only when there is no running loop, since the runtime-start failure now belongs to whoever supplies the executor. Cancelling the future cancels the task at its next suspension point. A throwing task completes the future with RustPanic ("rust future panicked: {what}"), or MemoryError when the allocation failed.

The engine needs the runtime, endpoint, transport and listener headers; argument conversion moves into args; decode switches to `MessageBuffer`. Tests should pin down several cases. An ordinary call resolves with the decoded result. Cancelling a pending future actually stops the task. A task that throws surfaces RustPanic with the message text, and a bad_alloc surfaces MemoryError. A large matrix result keeps valid data after the response is gone.